An object combo box bound to a field should pass its edit-button press and its picks to that field's action item in the view, the same way the grid does. The existing button-down tests for read-only items and change reentry must keep compiling and passing.

Today the test calls `supplier->DoButtonDown(nullptr, handled)`. That works because `TActionsCollectionItem` has only one `DoButtonDown`, taking a `TObject*` sender. I am letting the action item act as a combo action, which gives it a second `DoButtonDown` that takes a combo edit pointer. Once that overload exists, a bare `nullptr` converts to either pointer type, so the call is ambiguous and the test no longer compiles.

I could cast `nullptr` to `TObject*`, but that is noisy. Passing `supplier` itself is simpler, and it reads like a real sender. Since the item probably derives from `TObject` through `TContainerItem` and is not a combo edit, it picks the original overload. I still need to check that the `TObject*` overload does not act on the sender in a way a non-null value would change. The test still pins down the same behaviour. A writable item sets `handled` and becomes `ActiveItem`. A `ReadOnly` item sets `handled` but leaves `ActiveItem` null. `DoActiveAfterEdit` runs after each.